During a firmware upgrade, after the transmitter write has been confirmed, the version read-back can go unanswered. If the sign-in's re-plugs were already used up, the watchdog gives up and tells the user the transmitter stopped answering (error 7000019). The cloud may simply be slow. The run should instead finish through its own read-back rules, reach 100%, and report the correct version without that message.

When zeroZeroAWatchdog fires, it increments g_zeroZeroARetryCount and clears the start time. While the count is within kZeroZeroARetriesAllowed, it calls simulateReplug(). Past that limit it falls through to the give-up path. That path does not look at whether an upgrade run is active or whether the run has already confirmed its write. So a slow GetVersionNumber reply after the write, arriving when the sign-in's earlier re-plugs have already spent the budget, surfaces as "transmitter stopped answering." The give-up also takes the run's flag, so the run's own result would never be read. The fix I plan is to branch before the give-up: when the count exceeds the limit and both m_upgradeRunActive and m_runWritten are set, hand the failure to readBackFailed with a message about the written transmitter's version read, then return. I'd rather not raise the retry allowance or reset the counter at run start. Either change would hide real early failures and would still reach the give-up eventually. Before the write is confirmed, the existing behaviour should stay as it is.

In the test I add a fault row, "version read silent". It presets g_zeroZeroARetryCount to 3 to stand for the re-plugs spent during sign-in, and makes one GetVersionNumber call silent. I'm assuming 3 is already past kZeroZeroARetriesAllowed, so the first watchdog tick goes straight to the new branch; that still needs checking. The shared assertions then pin the outcome: zero failures, progress reaching 100, the version 2.4.1, and one relayed mail. A new check asserts that the progress messages never contain 7000019.